In the categories tree, rows the person opens or closes are not remembered across sessions, because the open/closed state is never saved. The person's own choices should be stored. Rows the frame opens itself should not be stored: those happen when it restores the saved state, shows a focused item or shows listed items.

Right now the frame hooks QTreeView::expanded and collapsed and calls logic_->SetExpanded on the node, but nothing ever calls StoreOrder. The in-memory state changes, but it is not persisted. I can't just call StoreOrder from those handlers. ApplyExpansion, FocusItem and SelectListed all expand rows programmatically. ApplyExpansion in particular replays the stored state, so storing from every signal would save on every refresh. It would also turn an item that was merely revealed by focusing into a stored open row.

So I route both signals into one RowOpenedOrClosed member. It always updates the tree's state for this window, and stores only when a new programExpands_ flag is clear. Those three methods set the flag with a QScopedValueRollback, which also restores it if the method returns early. SetAllExpanded goes through logic_ directly rather than through the signals, so it needs an explicit StoreOrder at its end. A test should expand a row by hand and check that it is stored. It should also call FocusItem on a nested item and check that the stored state is unchanged.